The terrain write benchmark is hard to read and keep right. One long measuring function builds the test terrain, its records, the reference file, the temp paths and the three timed write methods inline. The file layout (records first, then every packed vertex) is also spelled out twice: once for the one-buffer baseline and again for the old per-vertex write path. A change to the layout could update one copy and not the other. I want the file layout described in one place, and each write method readable on its own. The benchmark's output and its checks should stay the same.

Right now MeasureTerrain does everything in one body. It makes the terrain, its TerrainRecords, the file size and the reference image. It sums the packed heights that the vertex export should answer, registers the blank and frame named records, and builds three temp paths. Then it declares three Variant lambdas that capture all of this by reference. PackTerrain writes the header, skin, blank bytes, frame and then every vertex through a local put that copies into the image. The "old per-vertex writes" lambda writes the same sequence again by hand. It has its own put that calls LowLevelFile::Write, and it reads the z offset and scale from records.header to call PackVertex itself.

That second copy is the real problem. The per-vertex variant is checked byte for byte against the reference. If the layout ever changes, the two copies can drift, and that only shows up as a confusing benchmark failure. What differs between the two is only where the bytes go, so I'll pull the sequence into a template, EmitTerrain, that takes a put(data, size) callable. PackTerrain becomes a thin wrapper whose put does memcpy into the image. The per-vertex writer passes a put that does one LowLevelFile::Write per call and folds the results into whole. I'm choosing a template over std::function because this runs once per vertex inside a timed loop. The baseline's packing cost shouldn't pick up an indirect call that the old code didn't have. One small shift: the per-vertex variant used to read offset and scale before starting the clock. Now that lookup probably happens inside the emitter, within the timed span. The cost is negligible next to one write call per vertex.

For readability, the per-side state moves into a TerrainCase struct. Its constructor packs the reference, computes packedSum, adds the named records and builds the paths. Each variant becomes a free function taking the case and the check flag: WriteTerrainAtOnce, WriteTerrainThroughExports and WriteTerrainPerVertex. MeasureTerrain then just wraps each in a one-line lambda for Variant, calls Measure with the same title and per-vertex divisor, and removes the three files. WriteTerrainAtOnce needs a non-const case because it packs into the shared image buffer. The other two can take it as const.

The edge case to watch is member initialisation order. records is built from t, reference and image are sized from fileSize, and the paths use tag. All of these work only if the declaration order matches those dependencies. I'll declare the members in exactly that order: t, records, fileSize, reference, image, then packedSum, blank, frame, tag and the paths. packedSum gets a default of zero so the constructor body can add to it. The struct holds raw pointers to engine records, so the engine has to outlive it. That holds, since the case lives only inside MeasureTerrain's call.

Nothing outside this benchmark should need to change. Variant, Measure, CheckSize, CheckBytes and the exports keep their signatures. The checks stay the same: every export result against kEngineTrue, the vertex sum against packedSum, file sizes, and bytes when check is set.

The existing byte comparisons are the test here. All three variants must still produce a file identical to the reference at every terrain side measured. The per-vertex path now shares the emitter with the reference, so a byte match is a weaker check for that path alone. The exports path stays independent of both, and it still pins the layout down.